Saving company information can fail with "Firma bilgileri yazılamadı." when a field holds Turkish letters near its length limit. Each field should be shortened so it always fits its column, without cutting a character in half, so the header saves reliably.

Right now Tf_blg::saveHeader loops over CompanyHeaderFields() and writes each edit's text shortened with left(f.size). That counts QChars, not what the column really holds. My guess is the database stores text in an encoding where Turkish letters take more room than one QChar. If so, a value of exactly f.size characters can still overflow, setValue returns false, and the whole save throws a DbError. A plain left can also split a surrogate pair. Other forms shorten text the same naive way, so I am putting the cutting rule in one shared header and not fixing each form inline.

Here I include platform/turkish_text.h and swap left for FitText(text, f.size). FitText is the variant meant for values bound for storage. CutText is the one for live editors. Text shorter than the limit has to pass through unchanged. A test should save a header field filled to its size with Turkish letters and check that the save succeeds and the stored value fits. It should also check that ASCII input is still cut at exactly f.size.